Jobs can already store three hook commands (pre-transfer, post-transfer and on-failure), but nothing ever runs them. A user who sets a hook gets no effect. The agent should run the relevant command at each of those moments and tell it which transfer it concerns: the transfer ID, source and destination paths, status and bytes transferred, passed through environment variables. The caller must learn whether the hook succeeded, failed with a non-zero exit code, or could not be started at all, so that a transfer can react. Until this exists, the stored hook settings do nothing.

Today this header only describes the hook data. JobHooks holds three optional command strings, and to_json and to_json_text turn them into the form kept in the `hooks` column of `jobs`. Nothing launches a process, so the settings are dead weight. A new platform process layer can start a program with extra environment variables. It takes stdin from /dev/null, collects stdout and stderr, and reports either the exit code or the OS's text when the start fails. I want to build on it rather than call fork/exec here.

I'll split the work into three levels. The first builds the environment: KESTRIN_TRANSFER_ID, KESTRIN_SOURCE_PATH, KESTRIN_DEST_PATH, KESTRIN_STATUS and KESTRIN_BYTES_TRANSFERRED, held in a map. The second is a generic run_hook that takes a command line and that map and returns the decoded output and exit code. Output is decoded as lossy UTF-8, because hook output can be arbitrary bytes. I name the fields stdout_text and stderr_text because `stdout` and `stderr` are C library macros. The third is one function per moment that does nothing when its field is absent. Each reports a HookFailure that is either an ExitCode carrying a non-zero code or a StartError carrying the OS's message. Callers then decide the policy, and the runner stays free of transfer logic.

Deciding when to use a shell is the subtle part. A command line containing a space, "|" or ">" goes through `sh -c`. Anything else runs directly as a program name with no arguments. This rule is narrow on purpose, and I'll note it in a comment. A bare name with a "/" in it is taken as a path, and otherwise it is looked up on PATH by the process layer. Pre-transfer reports status "queued" with 0 bytes. Post-transfer reports "completed" with the real byte count. The job-level runners drop the captured output, so hook output never reaches the agent's own output or log. The implementation file needs the process and UTF-8 headers, and this header needs the Uuid include.

Tests should check that all five variables are present and correct. They should check that a plain name runs without a shell and a piped or redirected line runs through one. A missing program should give a StartError with the OS text, and a non-zero exit should give an ExitCode carrying that code. An absent field should succeed without running anything. Exit code 0 must count as success.